The capture's kernel filter names the MAC of every running wake watch, and that filter runs on every frame, so it keeps growing as more watches run. Limit the filter to a bounded number of MACs, choosing the most recently begun watches, so per-frame filtering cost stays small.

Today `WakeWatcher::Watched()` collects the key of every entry in `m_watches`, sorts the MACs and returns them all. `TConsoleWatch` passes that whole list to `SetWatchedSources` when its filter-update timer fires. The filter's size therefore grows with the number of watches. That is wasteful because, as the console side notes, a waking machine's ARP and DHCP traffic gets through for every watch regardless. I want `Watched` to take a `most` limit. It should pair each watch's `firstNs` with its MAC, sort the pairs newest first using `std::greater<>` (which needs `<functional>`), and return at most `most` MACs. Newest first is the right choice because those watches are the ones most likely still waiting for traffic that is not ARP or DHCP.

The header gives `most` a default of `kMostWatches`, which probably means other callers keep their current full list. It is worth checking that every one of them tolerates newest-first order rather than sorted MACs. `TConsoleWatch` gets its own cap, `kMostFilteredMacs`, set to 16. When two watches have the same `firstNs`, the order falls back to comparing MACs, so `MacAddress` must support `<`. A test should pin down four things: only the newest `most` MACs come back, they come back in descending start order, a `most` larger than the number of watches returns everything, and a `most` of zero returns nothing.